The eye-shape generator is impractical to run at sizes nine and ten. Today it reads every shape, one at a time, in a single process. At those sizes it also enumerates many shapes that are not worth reading: the matcher takes no space of more than eight proper points, so a large shape without enough marginal points adds nothing. Please make sizes nine and ten practical. Read only the large shapes that matter, cap how many graphs they keep, and let me spread the reading over several processes with a `--jobs J` option. The generated database must come out the same for any number of jobs.

Right now `stone_limit` gives no dead stones from eight points on. `margin_limit` allows up to `MAX_SHAPE_MARGINS` marginal points through seven points and one from eight points on. `graph_budget` caps only sizes seven and eight, at 4000 and 500; every other size effectively gets an unlimited budget. `enumerate_shapes` takes only an upper bound on stones and margins, so at nine and ten points it yields every placement with zero or one margin, including middle placements. `main` already accepts `--max-size` up to 10. `run_generator` then calls `evaluate_shape` on each shape serially and prints progress every 20000.

Most of that work is wasted. With the matcher limited to eight proper points, a nine-point shape is only useful with at least one margin, and a ten-point shape with at least two. So I want a `margin_minimum(n)` of `n - 8` above eight and zero otherwise. `margin_limit` rises to two at ten so that minimum can be met. For ten points I also restrict reading to placements against an edge, with every cell inside the first two lines. Those thin edge spaces are where margins at both ends can leave fewer than two eyes. Elsewhere the size rule already gives two eyes. Sizes nine and up get a graph budget of 300. `enumerate_shapes` needs the minimum and the line limit as new arguments. Its helpers precompute the margin and stone subsets by popcount range, and a `near_edge` check rejects the middle placement and any cell beyond the line limit. The header comment that `write_output` emits must also change: when a minimum applies, it should say "N margins" rather than "up to N margins".

For parallel reading I would use `fork` rather than threads. The evaluator works through board state that is probably global, and separate processes each get their own copy without any locking. Worker w takes the indices congruent to w modulo jobs, which spreads placements evenly. It writes fixed-size records (index, evaluated flag, value, attack, defense) to its own `tmpfile`. The parent reads those records back into the shape vector once every worker has been waited on. Because results are placed by index, and the evaluator keeps nothing from one shape to the next, the later family and graph selection sees exactly the same data as in a serial run. I should still double-check that claim about the evaluator before relying on it.

Several edge cases need care. I have to flush stdout and stderr before forking, or buffered text gets printed once per child. Children should leave with `_exit` so they do not flush inherited buffers or run exit handlers. A failed `tmpfile` or `fork`, a worker that dies or exits nonzero, an out-of-range index, or a total record count different from the shape count must all fail the run rather than silently leave shapes unread. Progress is printed only by worker 0, every 5000 of its shapes, scaled by the job count as an estimate. With one job, or fewer than 1000 shapes, the old serial loop remains, since forking buys nothing there.

In `main`, `--jobs` defaults to 1 and must lie between 1 and 16, and the usage text mentions it. `run_generator` gains the jobs parameter and tallies `report.evaluated` from the shapes after `evaluate_all` returns. If that returns false, the generator returns 1.

A test should check that the generated output is byte-identical for `--jobs 1` and a larger value at a modest size. It should check the `--count` figures for sizes nine and ten: no ten-point shape off the edge or beyond the second line, and no nine- or ten-point shape with fewer margins than the minimum. It should also check that the per-size header lines read correctly.